In the table-driven test that checks which text files the reader decodes faithfully, the cases for refused files give only a name, the input bytes and the expected message. Their expected lines and encoding are left out, unlike the accepted cases. A build with stricter warnings probably flags these partial initialisers, and a reader of the table cannot tell which encoding a refused case expects. Every case should spell out all of its fields, so that the table reads uniformly and builds cleanly. What the test checks must not change.

The cases in `ReadsOnlyWhatItCanDecodeFaithfully` are aggregate-initialised `Case` values. Each one carries a name, the raw bytes, an expected message, the expected lines and a `TextEncoding`. The accepted cases, such as Windows-1252 and UTF-16 LE/BE without a mark, fill all five fields. The refused cases stop after the message: the bad UTF-8 ones, the NUL-byte ones and the two UTF-16 half-pair ones. The compiler value-initialises the missing lines and encoding. With `-Wextra` that probably draws missing-field-initializer warnings, and it hides what the encoding field holds for those cases. The loop then runs every case at chunk sizes 4, 7 and 64 * 1024.

I could give `Case` default member initialisers, silence the warning locally, or split the table into an accepted and a refused table with different structs. The first two leave the table as opaque as before. Splitting rewrites the loop and the assertions for what is only a readability and warning fix. I prefer to write the missing fields out explicitly. That means an empty line list `{}` and `TextEncoding::Utf8` for every refused case. I pick `Utf8` on the assumption that it is what the omitted member took before, so the behaviour stays the same. I still need to check the enumerator order in `TextEncoding` and any default in `Case` to confirm that.

The half-pair cases deserve care. Their input is UTF-16, yet they also get `Utf8`. That is only right if the loop ignores the encoding when a message is expected, or if the reader reports that value on refusal. I need to look at the assertions in the loop before settling on it. If the encoding is compared on failure, the value must match what the reader actually reports, not what looks natural.

Nothing else has to change with this. The printing and readiness changes elsewhere are separate from this table. The test should still pin down each exact message, including line and byte positions and hex values such as 0xFC, 0xC3, 0x80, 0xED, 0xD83D and 0xDE00. It should still require that refused files yield no lines and that accepted files yield their decoded lines and detected encoding, at every chunk size. The build should also come out free of initialiser warnings for this table.